The pty benchmark decides that a program has finished answering a key by waiting for a particular end-of-frame byte sequence, so each program under test needs its own marker. That breaks for any program whose output does not end the way the benchmark expects. Frame completion should instead mean that the program has drawn its answer and is waiting for input again, and this should hold for every program, including ones run under strace or valgrind.

In this file, human_key and back_to_back send a key and then call must_see for sync_end, the end of synchronized output. Seeing that marker only shows that the frame bytes reached us. It does not show that the program is back in its read, so both functions drain afterwards, for 1 ms and 5 ms, before reading the CPU time. Those sleeps are guesses. A late write or leftover CPU work can land outside the window, and the fixed delay also lengthens every run.

The shared code is gaining settled(s, from). It waits until the program has written something after from and is asleep in a poll, select or read. Under a tool it looks at the last process that tool started, so the same test works for every program and no longer needs frame_end. In human_key I take the end offset from settled and keep timing latency from the arrival of the last byte, which stays as it is. The drains go away because settled already shows the program is idle when its CPU time is read.

One edge case is a program that stops briefly in a read partway through a frame. Settled would then return early. A test should check that the bytes counted per move and the CPU time per key stay steady from run to run, and that nothing times out.